The AVI splitter's output pins and the MPEG/MP4 demuxer's output pins each carry their own full copy of the seeking interface. The two copies are almost identical: media time only, and every call forwarded to the owning filter. They have already drifted apart in small ways, such as how an unknown duration is reported. Any fix has to be made twice. I want one shared seeking behaviour for splitter outputs that both filters use. The demuxer should keep refusing positioning when a file's length is unknown, and the AVI splitter should keep its current answers.

Today SplitterOutput in the AVI splitter derives directly from IMediaSeeking and implements every method inline or out of line. Time format calls accept only TIME_FORMAT_MEDIA_TIME, with SetTimeFormat also taking TIME_FORMAT_NONE. ConvertTimeFormat is an identity copy. The position calls go to AviSplitter::Seek, Positions, Duration, SetRate and Rate. CDemuxOutputPin does the same against CDemuxFilter through its own demux_ pointer. The one real difference is that the demuxer's GetCapabilities returns no flags and its GetDuration returns E_NOTIMPL when Duration() is not positive. The AVI pin always reports full capabilities and S_OK.

The cause of the duplication is that each pin knows its concrete filter type. I want a small abstract interface, ISplitterPositions, holding Seek, Positions, Duration, SetRate and Rate. Both filters implement it. A single base, CSplitterSeeking, implements IMediaSeeking once over a pointer to that interface. The unknown-length difference becomes a constructor flag. The AVI pin passes false and keeps unconditional capabilities. The demux pin passes true and keeps the "no length, no positioning" rule. The alternative would be a template on the filter type or keeping one copy and calling the other. A virtual interface is simpler and fits how both pins already hold a filter pointer only to forward calls. That lets CDemuxOutputPin drop demux_ entirely.

On the filter side, AviSplitter gains ISplitterPositions as a base. Its existing Seek, Positions, SetRate and Rate become overrides. Duration loses its const so it can override a non-const pure virtual, which is harmless since it just reads file_. CDemuxFilter needs SetRate and Rate that it did not declare before. The demuxer does not scale sample times, so only normal rate plays correctly. SetRate accepts exactly 1.0 and returns E_INVALIDARG otherwise, and Rate returns 1.0. AviSplitter::Rate still takes seekMutex_, so nothing changes there.

Edge cases to carry over exactly: E_POINTER on null arguments. GetPositions fails only when both pointers are null. GetAvailable reports 0 to Duration() and tolerates nulls. GetPreroll is zero. CheckCapabilities masks the request and returns S_OK, S_FALSE or E_FAIL. The AVI SetPositions wrapped the seek in ExceptionBarrier, and the shared base must do the same, or the AVI seek path could let an exception escape through COM. I need to check that the demuxer's old SetPositions, GetRate and related calls did not behave differently in ways the base would lose.

Other things to check: CDemuxOutputPin::NonDelegatingQueryInterface still casts this to IMediaSeeking. CSplitterSeeking must derive from IMediaSeeking without another IUnknown path that makes that cast ambiguous. The AVI pin's own QueryInterface and its AddRef/Release delegation need the same look. The old method declarations in the demux header and kSeekingCapabilities in the demux source go away in favour of the shared header. Any other splitter in the project with a similar copy is probably a candidate too, but that is separate.

A test should pin down the observable behaviour for both filters. AVI outputs report the full capability set and the file duration with S_OK. Demux outputs report zero capabilities and E_NOTIMPL for a file of unknown length, and full capabilities otherwise. Formats other than media time are rejected, and ConvertTimeFormat passes values through. SetPositions on any output reaches the filter's seek. SetRate(1.0) succeeds on the demuxer while other rates fail with E_INVALIDARG, and GetRate returns the filter's rate.